In the oscilloscope view, zooming or scrolling can change the trigger position. When the trigger's guide line is hidden, the position is read back from where the cursor sits on the screen. The edit box is rewritten and the driver is marked to get a new position. A zoom or scroll should only change what is on the screen. The trigger position must stay the percent of the whole record the user set.

Today onZoom feeds a TriggerFollow into ZoomedTriggerPercent whenever guide 13 is hidden or the capture runs, and onScroll feeds one into ScrolledTriggerPercent when guide 13 is hidden and the capture is not running. That turns cursor 13's pixel, the cursor size, the scope width and the zoom back into a percent. DiffersAtOneDecimal then decides whether to call MarkPending(PositionSet), and on a scroll also whether to rewrite m_triggerPosition. That pixel round trip is the cause: the position drifts with every view change, and the capture resends it. I'll replace all three functions with one pure function, TriggerCursorOnScreen(percent, visible, zoom). It takes the range from VisibleTriggerRange, or 0 to TriggerCursorMax(zoom) before the first paint. It clamps percent×10000 into that range, with max taken as at least min. It also reports whether the value fits unclamped, so an off-screen trigger sits at the nearer end. The views then only re-range the cursor through a placeTriggerCursor helper. onZoom also rewrites the edit from the unchanged m_triggerPosition.

In the tests, the old ZoomedTriggerPercent, ScrolledTriggerPercent and DiffersAtOneDecimal expectations go. The not-painted case should pin down that 25 percent at zoom 4 gives range {0, 250000}, value 250000 and on screen. Worth adding cases for a position past either end of a visible range, where onScreen is false.